The splash and about window is a hand-built dialog. It exposes its labels and close button as public members, and it carries its own click and key handling. This is unlike forms that are described once and drawn by a shared form renderer. The window should be described declaratively and rendered like those forms. Its look and behaviour must stay as they are, so tests check the window through its named parts rather than its members.

Today TsplashForm derives from QDialog. It publishes Image1, btnClose, lblEval, Label1 and Label3 as raw pointers. It also declares handlers for the picture click, the cross click and the web address click, plus a keyPressEvent override so that Escape does not end the window. That spreads layout and behaviour across hand-written code that other forms probably no longer need. I want the class to become a QtForm whose mode picks the description the form renderer draws: 2 for the start-up splash, 5 for the about window. SplashMode stays a const set before the parts are built. The widget members, handlers and key override go away from the header, so their behaviour has to come from the description and renderer. Escape must still not close it, and the cross must only show in mode 5. The address opening the home page, with a pointing cursor, also only applies in mode 5. The implementation file needs rewriting, and the renderer's handling of these details still needs a look.

The tests can no longer reach members. They should look parts up by object name with findChild and check these things: the geometry of every part, the cross staying unfocusable and bold, the edition label's colour, 13-pixel size and word wrap, the address being underlined, and the cursor differing by mode. Clicking btnClose found by name should still close the about window, and the existing splash-and-about interplay tests should keep passing.